The data-layer tests are clumsy to write. Each DATA record has to be padded by hand so every field lands in its column. Each test of a refused input needs its own try/catch to tell a plain input error from a stop of the run and to check the message. Only units 3 and 4 can be given contents, and the temporary files sit in a separate helper.

I want shared test support that builds a DATA record from its field values in the right columns and checks a refusal in one call. The check should cover the file, the line and the wording. A fresh Workspace should own and clean up its own directory and accept a file on any unit. This keeps the many input-validation tests short and consistent.

Right now the helper header has three parts. One is a TempDir class that makes a numbered directory under the system temp path, writes files into it and removes it on destruction. Another is a free read_lines function. The Run struct holds a TempDir and a separate listing string. It sets both CONV and PI on the block and opens the listing on unit 8. It can open PARAMETERS on unit 3 and DATA on unit 4, and nothing else. Tests that want a file on another unit, or that check refused input, have to write their own code around this.

I want Run to own its directory outright. It builds the same pid-and-counter path, creates it in the constructor and removes it in the destructor, ignoring errors. TempDir and read_lines then have no reason to exist. A general open(unit, name, content) writes the file and opens it "old" on any unit, and parameters and data become one-line wrappers over it. output() closes unit 8 and reads the records back itself. I keep only PI as the driver sets it and drop the CONV assignment. Any test that relied on Run setting CONV still needs a look.

For DATA records I add datum, which fills a 76-blank string and right-justifies each integer so it ends in its column. DIR ends in column 5, PEND in 11, PITCH in 22, AZSTR in 31 and NUM in 72. The qualifier characters go in columns 17 and 26, and SENS goes in column 35. The label goes in columns 74 to 76, and only up to three of its characters are taken. I considered writing these records as string literals in each test, but one column slip there would be hard to spot. The columns should be fixed in one place.

at_column is a smaller tool for tests that probe a single column. It pads the string with blanks to col − 1 and appends the mark. One edge case: resize also truncates, so a string already longer than col − 1 loses its tail. That is acceptable as long as callers pass a prefix shorter than the target column. Neither helper guards against a number too wide for its field. datum would write before the field, or before the record for DIR, so callers have to stay within the widths.

expect_refusal runs a callable. It treats acceptance as a failure, and otherwise expects either rt::InputError (refused false) or rt::RunStop (refused true). In both cases the message must contain the file name and the given words. When line > 0, the message must also contain "line N", and for an InputError the exception's line field must equal N as well. Any other exception type is not caught, so it fails the test on its own. This means the header needs gtest and runtime/errors.hpp. I have to confirm that InputError really carries a public line member and that both types expose what().

Tests should pin down the column layout by parsing a datum record and getting the same values back. They should show that a malformed field is reported as an InputError with the right line. They should show that an error the program stops on comes as a RunStop, and that a refusal message names the file it came from. Existing callers of TempDir or read_lines need updating to use Run.